The main window's public widget and action names are cryptic and inconsistent with the rest of the code. Examples are `Services`, `mnuDeleteSMSC`, `txtMessage`, `txtPrefixCode`, `txtPagerNumber`, `lblTotal`, `txtInfo`, `fraQueue`, `MessageQueue` and `mnuQueue`. They use old Hungarian-style prefixes and pager-era wording. Tests and other code that reach into the window have to use these names, which makes them hard to read and easy to misuse. I want the window and the directory dialogs to expose clear, descriptive names for their controls. Behaviour, texts and layout must stay exactly as they are.

Today the window tests drive `MainWindow` through members named in an old prefix style. `Services` is the combo of service centres. `mnuDeleteSMSC` and `mnuQueue` are menu actions. `txtMessage` is the message body, and `txtPrefixCode` and `txtPagerNumber` are the area code and number. `lblTotal` shows the character limit, such as "/100", and `txtInfo` is the status line. These names describe the widget kind through a prefix and carry pager and SMSC terms that the rest of the code no longer uses. Someone reading a test like DeleteKeepsQueuedMessagesOnTheirOwnCentre has to translate every name before the intent is clear.

The cause is naming, not behaviour. I don't want to change what any action does, what text a dialog shows or how the queue is kept. The aim is one consistent scheme: a noun for what the control holds plus its role. That gives `centreCombo`, `deleteCentreAction`, `queueAction`, `messageBox`, `areaCodeEdit`, `numberEdit`, `charLimitLabel` and `statusEdit`. The same scheme covers the names the other tests touch: `queueFrame`, `viewQueueAction`, `queueList`, `sendAction` and `stopAction`. It also covers the directory editor's `nameEdit`, `countryCodeEdit`, `useCentreCheck`, `saveButton` and `cancelButton`. Where the same idea appears in two windows, it should get the same name in both. For example, `centreCombo` and `areaCodeEdit` should mean the same thing in `MainWindow` and in `DirectoryItemDialog`.

One option is to keep the old members and add better-named aliases. That leaves two names for each control and doubles what a reader must learn, so I'll rename outright. Where the form is built from a designer file, the object names used there must be updated too. Otherwise the generated members keep the old names. Anything that looks controls up by `objectName` also needs a look, because the editor test prints `field->objectName()` in a failure message. That suggests object names are visible in diagnostics and should match the new members.

The renames reach well beyond this file. The load tests, the queue-view tests, the directory window tests and the send and close tests all use these members. The window's own implementation, its signal connections and any settings code that toggles `viewQueueAction` all have to move together, or the build breaks. A compile failure is the useful safety net here: any name I miss shows up at once rather than hiding.

Some edge cases need care: strings that only look like names. The dialog texts "You must leave at least one service provider" and "Are you certain you wish to delete B" stay word for word. So does the status text "Waiting to Send  " with its trailing spaces, and the outbox record "Aborted - Nobodyis Not in Telephone Directory". The settings keys such as "SMSC" and "Default" also stay, because the deleted-centre test writes them through `settings.Set`. Renaming them would break reading existing stored settings. A careless search-and-replace on "SMSC" or "Services" could touch these, so I'll rename by identifier rather than by plain text.

For tests, the existing suite should pass unchanged apart from the member names. That is the proof that behaviour is preserved. Each test should still check the same things: the centre count after deleting, the current index falling back to 0, the "/100" label, queued messages keeping their centre, and the user's draft surviving `HandOver`. No new assertions are needed. The value of this work is that these same checks now read in the window's own terms.